On both Windows and POSIX, the code that takes the far-byte lock and reads a whole file is written out twice: once for the appending run (`append_file_lock`, `append_file_read`) and again inside `locked_read`. The copies already differ in small ways. The appender reads at explicit offsets from the first byte, while `locked_read` reads sequentially from wherever the handle stands. Each copy also handles end-of-file and interrupted calls in its own way. I want one way to lock and one way to read, shared by the appender and the reader, with behaviour unchanged, so that a fix to one path cannot miss the other.

On Windows today, `append_file_lock` builds an `OVERLAPPED` that points at `kLockOffsetLow`/`kLockOffsetHigh` and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`. `locked_read` builds the same structure and calls `LockFileEx` with flags 0, which asks for a shared lock. Both calls wait for whoever holds the byte. The reading is split the same way. `append_file_read` loops over positioned `ReadFile` calls from offset 0 and treats `ERROR_HANDLE_EOF` as a normal end. `locked_read` loops over `ReadFile` with a null `OVERLAPPED`, so it reads from the handle's current position and stops on zero bytes or on any failure. The POSIX side has the same shape: `flock` with `LOCK_EX` or `LOCK_SH`, each in its own EINTR retry loop, and `pread` from offset 0 in one place but plain `read` in the other.

Nothing is broken at the moment. `locked_read` opens a fresh handle, so its position starts at 0, and a sequential read reaches the same bytes. The problem is that the two read loops encode end-of-file and error handling in two different ways. They differ only because they were written separately.

I'll give each platform file two local helpers in its anonymous namespace. The first waits for the far-byte lock with caller-chosen flags on Windows, or a caller-chosen `flock` operation on POSIX, retrying on EINTR. The second reads the whole file from byte 0 with positioned reads. I choose the positioned read for both callers rather than the sequential one. The appender needs offsets, because its handle has been written through and its position is not at 0. For the reader, reading from 0 is the same as before and no longer depends on where the handle stands. On Windows this means `locked_read` now goes through the `ERROR_HANDLE_EOF` branch, because `ReadFile` with an offset at or past the end fails with that code. The branch maps it to 0, so a read that ends cleanly still returns 0.

In `locked_read`, the separate `lock_error = 0` goes away because the helper's result is assigned to `lock_error` directly. The sequence stays the same: open, try the shared lock, read whether or not the lock was taken, then close. Closing still releases the lock, and the read error is still what the function returns. The injected `g_append_faults.lock_error` stays only in `append_file_lock`. The helper must not consult it, or the reader would start failing under a fault that was meant for the appender. The `OVERLAPPED` for the lock is built fresh inside the helper on each call, which matches what both callers did before.

Alongside this I'm applying the same treatment elsewhere. The decimal-count parser moves out of the image reader into the shared number helpers as `dec_count`, with the same 18-digit limit. The duplicated test `hex_word` moves into the shared test files. Those are pure moves, but the image reader's call site needs the new name.

Tests should pin down that `locked_read` returns the exact file bytes for an empty file, a small file, and a file larger than the 64 KiB buffer, on both platforms. They should also check that a read ending at end-of-file gives 0 rather than an error code. Another test should confirm that `append_file_read` still returns everything from byte 0 after writes have moved the handle. Finally, `locked_read` should still wait while an appender holds the exclusive lock, report a lock failure through `lock_error`, and still return the bytes it read.